`prefetch --force` spends too long counting number-family combinations over every file in the full set. It should run markedly faster and produce exactly the same output files. The benchmark for this path should record before and after figures as a baseline for later work.

The full-set counting currently makes one virtual call and one hash-table add for every combination and every method, and it steps through the whole set in memory to do it. On this 2-core machine that costs 24.7 to 42.7 s of user CPU across three passes. The real `belvane-cli prefetch --force` takes 22.2 s and 11.6 s wall in interleaved runs. The new path writes values into a KeyBuffer through ChunkNumbersValues, counts into plain arrays and uses FillCombinations. That change lives in the other files. Next to BM_FullSetCountsNumberFamily, under the existing "under 0.5 s per simple prefetch file" target, I only write down what was measured.

I give ranges and say the machine was loaded, because other sessions share it and the numbers move. A hard timing assertion would be flaky, so the comment is a baseline for comparison, not a gate. The result that matters most is that all 68 files come out byte for byte the same. Any test should pin that output equality, and the benchmark should only track speed.